The SystemLauncher test that checks the launched program gets its argument unsplit relies on fixed sleeps. It polls for the target file and then sleeps a further 100 ms, guessing the program has finished. On a slow or loaded machine that guess fails or hides a real fault. The test should wait for the actual outcome, not a set time.

Right now the test polls up to 500 times at 10 ms for the target file to appear. It then sleeps another 100 ms in the hope that `touch` has finished and made anything else it might make. After that it checks that the folder holds exactly one child. If the process is still running, the count check can pass too early. If the machine is slow, the file loop can run out and fail for no real reason.

The shared wait helper the other suites are moving to can replace both sleeps. First I wait until the file exists. Then I wait until no process matching "touch" with the target path is running, which is the real signal that the program has finished. Only then do I count children. If the process never ends, that wait fails with "the program did not end" rather than going on silently. The existing checks still pin down that the file exists and is the only child, so a split argument that makes two files is still caught. I still need to confirm that the process lookup matches the arguments exactly.